Clicking or dragging on the embedded web map moves keyboard focus into the browser. After that, keys meant for the player or for a nearby text field go nowhere useful. A click on the map should leave the keyboard with whatever widget had it before, so typing keeps working.

Today CWebBrowser2 creates a QWebEngineView, puts our page in it and turns off the context menu, but leaves its focus policy as it is. A mouse press on the view therefore gives focus to the engine's internal input surface, which is a child widget of m_view and not m_view itself. Setting Qt::NoFocus on m_view is worth doing, but it probably does not stop that child from taking focus. So I also watch QApplication::focusChanged. Whenever the new focus widget lies inside m_view, I give focus back to the previous widget, provided that widget was outside the view. If there was no such widget, I fall back to window(). I defer the hand-back with QTimer::singleShot(0) so it does not fight the engine's own focus handling while the signal is still being delivered. I hold the target in a QPointer in case it is destroyed before the timer fires. Because the connection's context object is `this`, it goes away when the browser does.

The test should put a QLineEdit and the browser in the same window and give the field focus. It then clicks on the browser's input surface and waits until the field has focus again. Typing "ok" must land in the field, which confirms the keyboard really returned.